When a profile write fails, the error message gives no reason, and a bad key or value gets the same bare error. Users can't tell a folder from a read-only file from a refusal by the system. Each write failure should say why it failed.

At present, ReplaceProfile returns only false. A NUL in the name, a symlink loop, a folder, a read-only target and a failed rename all look the same to the caller. LoadProfile's Unreadable case drops errno the same way, so Edit can only throw a bare write error. I'll give ReplaceProfile an optional QString* reason. Because it defaults to nullptr, existing callers still compile. I'll also add an int error to LoadedProfile that holds errno when the reason is Unreadable. Where the system refused, the text comes from qt_error_string. Where our own check refused (NUL, empty name, not a regular file), we supply our own phrase. I'm keeping the reason as text and not adding a new enum, because the writer only needs to pass it on as a message.

Several edge cases need care. The NativePath failure must not capture a stale errno. Before FinalTarget I reset errno to zero, so that a zero afterwards means a link loop. I reset it again before the write, and capture it before unlink overwrites it. Splitting the folder check out of the access() check gives each its own message. FaultText moves into the ini layer as IniFaultText so that Edit can reuse it. Tests should pin down a folder target, a read-only file, a NUL name, and the key and value messages.